Setting BENCH=name in the environment only narrows the registered benchmarks, because main always runs the store bench, the screen byte counts, the places-bar and tax-lines benches and the ten startup timings anyway. Picking one benchmark should skip these hard-wired ones too, so a focused run stays quick and its output stays uncluttered.

Right now main calls storeBench, screenBytes, placesBarMoveBytes and taxLinesBench unconditionally, then times startup ten times, sorts the times and prints the median. Only after that does BENCH::runAll apply the BENCH filter, and only to registry entries. So the filter never reaches these direct calls. I want them to obey the same rule. Registering each one would work for some, but the startup loop produces a median line and not a single run, so I'd rather keep the calls where they are and guard each with a name check.

I'll pull the comma-wrapped substring match out of runAll into BENCH::wanted(name), and have runAll call it, so the two paths can't drift apart. I'll group screenBytes, placesBarMoveBytes and taxLinesBench under "screen" and the startup timing under "start". With BENCH unset, wanted returns true and every benchmark still runs. The comma wrapping matches whole names only, so "store" does not select "storeX". These group names must not collide with registry names, which still needs a check. A test should pin down that BENCH=start runs only the startup median and that an unset BENCH runs everything.